Paths, keys and values that come from control or weight files, or that the caller passes in, are printed raw to stdout and stderr. A path or setting that holds terminal control bytes can clear the screen or change the terminal title when the message shows. These messages should render such bytes in a visible, harmless form, and ordinary text should still print as it does today.

In parseControlFile every refusal message writes the caller's path straight into std::cerr. That covers the not-a-regular-file case, the over-kMaxControlFileBytes case and the more-than-kMaxControlEntries case. The path is whatever string the caller hands in, so it can hold escape sequences that a terminal acts on. The SDK side has the same problem: the ENVIRONMENT KEY/VALUE echo, the WEIGHT line and the weight-load warning all print text taken from the file. So does the refusal text that the weight reader prints. I want one shared helper, printableText, kept in utils so both layers can use it. Wrapping each printed path or value in it keeps the message wording unchanged. Stripping bytes instead would lose information, and escaping at read time would change what gets stored and looked up. Only the printed copy should change. The stored key and value stay raw, and joinPath still gets the real value.

For tests, the expected refusal strings can move into a shared support header, renamed where needed (tooLarge becomes controlTooLarge), so the limit tests and the new ones use the same text. New registration cases should feed paths and settings that hold screen-clearing and title-setting sequences. They should check that the output shows those bytes neutralised while the settings are stored exactly as written. Plain ASCII paths must print unchanged, so the existing refusal-text expectations still pass.